The demo disc titles its six pieces, but nothing checks that those titles reach the player as CD-Text. The demo disc test should also confirm that the disc carries its own title and performer and a distinct, non-empty title for each track.

The demo disc test today builds the disc, waits until the CD device is idle and stopped, and checks that it has 6 tracks. It then checks each track's length in seconds. The device interface is gaining a discText() accessor that returns the disc's CD-Text. The CD medium now reads CUE sheet images through our own reader and can read text, so the titles written into the demo disc should come back through that path. The test should exercise it end to end rather than trusting the sheet alone.

Right after the track count check, I compare text.disc against a CdText of "TOBIRA Demo Disc" and "TOBIRA". For the tracks I gather the titles into a std::set. I require six distinct entries and no empty string among them, so a missing or duplicated title fails. I avoid pinning each exact track title and their order, since the piece names may change. The test file probably needs <set> included if it is not already.